When a run keeps a history journal, a failure to write that history goes unreported. The operator never learns that the history entry is missing. The failure should be noted on the outcome line and in the run record. It must not change the verdict or the exit status.

Right now concludeRun settles the outcome and then writes the optional run record. It never tells the journal that the run has ended, so a history write that fails leaves no trace. I want the journal concluded right after settleOutcome. If its failure() text is not empty, I build a single note, "history not written: …", and append it in parentheses to p.outcome.line. I deliberately leave p.outcome.status alone. That differs from a failed record write, which raises a zero status to 2. A missing history entry is secondary, and it shouldn't turn a passing run into a failing one.

The note also goes into the record as a "history" field. That is why runRecord's result is held in a local RunRecord and passed through setField. The other file's changes point to RunRecord being a flat list of named fields now, but I still need to check how setField behaves. The journal has to conclude even when no outcome path is requested or the path is refused, so it must come before those early returns. Tests should cover three cases: a journal failure leaves the status unchanged but appears on the line and in the record, no journal adds nothing, and a record failure still adds its own suffix and status 2 after the history note.